Windows that hold many popup menus are slow to build. Each popup menu seems to create its drop-down list, which is a separate window, as soon as the control is made and given its font, even if the user never opens it. I want popup menus, and the other text controls, to be cheap to create, so that only the lists the user actually opens get built. When a list does open, it must still show the control's current font, including any font change made since the control was created.

Today PopupMenu builds its PopupBox with no parent. It leaves Control::setWidget to reparent it onto the window's content area, then calls styleChanged() in the constructor. That style pass gives the combo a font. QComboBox reacts to a FontChange by passing the font on to its list container, and that creates the container, a top-level window of its own, at once. So every popup pays for a window it may never show. The other kinds follow the same pattern: they are made parentless and then restyled in their constructors. I create the combo directly on window->content() so setWidget has nothing to move. I also drop the constructor's styleChanged() call, probably because the shared code now styles each control once after it is made. I still need to confirm that this happens for every kind.

In PopupBox::changeEvent, I catch FontChange while the list is not yet built. Only the QWidget part of the handling runs, and a flag records that the list still owes the font. In showPopup(), I replay a FontChange through QComboBox::changeEvent before opening, so the list is built with the right font at the moment it is needed. To tell whether the list exists, I look for a child widget that is a window. That avoids calling view(), which would itself build the list. Once the list exists, font changes go through QComboBox as before. I still need to check whether skipping QComboBox's handling before then leaves anything stale, such as a cached size hint.

A test should check three things. A freshly made popup menu has no top-level child. After a font change, opening the list shows the new font. A font change after the list exists applies straight away.